The tests reach into the statistics panel by bare index: box 24 for the file name and box 19 for the point count. Readers can't tell what these numbers mean, and any change to the panel layout would silently break the tests. Refer to these boxes by meaningful names instead.

The test that opens a real file checks StatBox[24].Caption against the on-disk name "my run.2013.kvx" and StatBox[19].Caption against "2100", the count left once the 900 zero points are dropped. Only the trailing comments explain what those slots are. Other tests use the same two numbers. The curve-plot test checks "390" in box 19, the show-all-points test checks "995", and the frame test checks that ClearTexts wipes boxes 1..23 but keeps box 24. The layout code also has comments that name controls by raw number, such as Text24 and Check12. I'd rather use named constants, kFileNameBox and kPointCountBox, and use them in every test. Sprinkling comments would not tie the test to the layout the way a shared name does.

The constants need to sit somewhere the tests and the chart can both see them, probably beside the statistics layout. Their values must stay 24 and 19 so no expectation changes. The 1..23 loop in the frame test stays numeric because it covers a range, not one named box. Nothing about behaviour should change; the existing expectations pin that down.